The group-by button painting reaches straight into the grid's column data member. Helper code outside the grid class should get at the grid's state through its public accessors instead. That lets the grid keep its members to itself, and read-only painting should go only through a read-only path.

WalkGroupByButtons binds a const reference to grid.m_Columns so it can read the group columns from GetGroupColumns. The same pattern shows up in other helpers (the indent strip, dirty-rect tracking, the CSV writer, the CSV view), which read m_Columns, m_rectList, m_nRowHeight and the like directly. The grid already offers a virtual, non-const GetColumnsInfo. What is missing is a const overload for reading, so I add one that returns m_Columns. Here the grid arrives as a non-const reference. A plain call would pick the virtual non-const overload. To get the read-only one I call it on std::as_const(grid), which means including <utility>.

The walk only reads columns, so the const path fits. It also avoids any derived override of the virtual getter. I should check whether such an override returns something other than m_Columns. If one does, the button layout could differ from what is painted elsewhere, and that needs a look. A test should confirm that group-by buttons still show the same columns in the same order as before.